The Windows front end is still a blocking, bare-bones window. Opening or solving a large model freezes it with no sign of progress and no way to stop. The menu has no keyboard shortcuts, and files are not remembered between sessions. A file dropped on the window is ignored. If the file is saved from an editor, the picture does not follow it. Messages only pop up or vanish.

The window should stay responsive while it works, show the current stage, and offer Cancel when the work can be cancelled. It should also support shortcuts, a recent-files list, drag and drop, automatic reload and a history of messages.

Today the window tests assume everything is synchronous. They call OpenFile and treat its return value as the whole story. RunCommand with Solve is expected to leave results on disk by the time it returns. The constructor builds the AppState straight away, before any menu exists. The message loop in WinMain only translates and dispatches, so nothing maps keys to menu commands. I want loading and solving to run off the UI thread. Once they do, these tests will race unless they wait for the result.

My plan is to give MainWindow a WaitForWork that pumps messages until the load or solve under way has ended and its result is in. Two small helpers wrap the common cases. Open starts the load, waits, and checks that the state reports the absolute path of the requested file as loaded. Run issues a command and waits. A generic PumpUntil with a five-second cap covers conditions that arrive on their own, such as a reload after the file changes on disk. I prefer explicit pumping to sleeping, because the posted completions must run on the window's thread.

Remembering recent files means persisting them under HKEY_CURRENT_USER. Tests must not read or overwrite a real user's list. Each fixture sets a per-process settings key before Create, and TearDown deletes that tree. The ordering matters, so AppState now has to be made inside Create. That happens after the menu is built and the platform knows the menu and key, because the state reads the list at construction. Destruction needs the same care. The window goes first, so that calls the worker posts afterwards find no window and are dropped. Then AppState is reset, which waits for the worker. Then the accelerator table is freed.

Shortcuts should come from the shared menu description rather than a second hand-kept table. The menu test therefore compares each caption against the caption-plus-tab-plus-shortcut text. It also has to understand separators and the recent-files submenu. Using TranslateAcceleratorW has one property I want a test to pin down. A greyed menu item's key does nothing, so disabling Solve while work runs also blocks F5 for free. The recent submenu should show an entry for portal.txt that begins "&1 portal.txt", and the item holding the submenu must be enabled. A second window built with the same key must start with that one absolute path.

There are further cases to test. A call posted to the UI thread from another thread must not run before messages are pumped, and must then run on the window's thread. Reloading has to handle both an in-place write and the editor pattern of renaming a new file over the old one. Each successful reload should add a notice beginning "Reloaded". Every notice becomes a line in the messages list, and the last one also appears in the status bar's second part. Drag and drop needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler that calls DragFinish. A synthetic DROPFILES block sent to the window is enough to test it.

The busy indicator lives in the status bar's third part, showing the stage with an ellipsis. The Cancel button sits on the status bar itself, so it only becomes visible once the main window is shown. Its clicks must be forwarded to the main window by subclassing the status bar. The test checks that the button appears only when cancelling is possible and that an empty stage clears the text. I also take the dialog-filter test out of this file, probably to sit with wherever that helper now lives.